The panel picture generator writes each picture only at its normal size. On screens with twice the pixel density, those pictures get blown up and look blocky next to the sharp text around them. The generator should also write a twice-as-large copy of every panel picture, named after the original with "@2x" before ".bmp", so that it can be picked up automatically. That copy must be drawn at the larger size, not scaled up from the small one. It must also be byte-for-byte stable between runs, just as the normal pictures already are.

Today the panel picture test runs the generator twice, into first_run and second_run. In every_picture it loads each picture listed by all_names() and checks its size and colour count, including that more than 300 distinct colours are sampled. In same_bytes_every_run it compares the two runs byte for byte. Nothing checks for a high-density variant, because the generator makes none. The main loop writes each picture once through a lambda that takes no density. The card picture generator has the same gap, and it is getting the same treatment alongside this.

On the generator side I am passing a density into every draw function. blank_picture multiplies its dimensions by the density and sets the device pixel ratio. The painter therefore keeps working in 1x coordinates, and each drawing routine stays unchanged apart from its signature. The write lambda loops over densities 1 and 2 and takes the @2x name from a shared helper. I prefer this to scaling the 1x image, because scaling would only repeat pixels, which is exactly the blocky look the task is meant to remove.

The test needs to confirm three things about the @2x file. First, it exists and starts with "BM". Second, it loads as BMP and is exactly twice the 1x size. Third, it is genuinely finer. For that last check I count the 2 x 2 blocks that are not a single flat colour. A nearest-neighbour blow-up gives almost zero such blocks, while a real double-density drawing with antialiasing gives many, so I require the share to be above 0.1. I convert the image to RGB32 before comparing pixels, so that format differences in how the BMP loads cannot confuse the comparison. The loops step by two and stop at the last full pair, so an odd width or height cannot read past the edge. If there are no blocks at all the share is zero rather than a division by zero. In the test, double_size_name simply replaces ".bmp" with "@2x.bmp", matching the file name the generator writes.

same_bytes_every_run has to cover both files for every name, so I nest a loop over the picture and its @2x name. Determinism matters here because any random source seeded per file must give the same result at density 2. The lines that already check the 1x picture can stay as they are. The assertion messages name the @2x file, so a failure shows which variant broke.